When the service manager's notification socket is momentarily full, a status update the worker sends is refused and then lost for good. The worker still records that status as delivered, so when it calls alive() again with the same text, it sends nothing, and the manager keeps showing the old status indefinitely. A status the manager never took should be sent again on the worker's next turn, until it gets through. The notify tests also read the manager socket only on demand, so a busy worker can overrun the socket's small queue during a test.

Today ServiceNotifier::alive folds the status text to one line. If that line differs from status_, it stores the line in status_ at once and builds a "STATUS=" message. It then handles the watchdog beat and finally calls send. send returns void: if sendto fails, it logs the error once through failure_logged_ and returns. So status_ moves forward whether or not the datagram went out. The kernel keeps only a few datagrams queued on a unix datagram socket, and when that queue is full it refuses new ones. When a status is refused that way, the next alive with the same text finds line == status_ and does nothing. The manager never learns the new status. That is the bug.

The fix follows the order of the code. alive() should decide to send by comparing with status_, and it should set status_ = line only after a successful send. For that, send has to report its result, so it returns bool. It returns false when there is no fd, when the socket name is unusable, or when sendto fails, and true when sendto returns non-negative. I considered keeping a separate pending flag or a retry queue, but status_ already means "what the manager has", so setting it only on success covers the need without extra state. It also means only the latest status is resent, never a stale backlog. That is the right choice for a status line. The failure logging stays one-shot, so a full queue that keeps refusing does not flood stderr. The heartbeat path is separate, so I leave it as it is.

There are edge cases. With no NOTIFY_SOCKET, fd_ is negative and send returns false, so status_ never advances and alive builds the message each call. That costs only a string build and an early return, which is acceptable. An unusable socket name behaves the same way, and its log is still printed only once. Other callers of send, such as ready and stopping, probably just ignore the return value now. I should check that they still compile cleanly and whether any of them also caches state ahead of the send.

The test helper Manager needs to change too. It currently polls and receives only when next() is called. A worker in these tests can send several messages between reads and overrun the queue, and with the new retry behaviour that could change what the tests see. I'll give Manager a reader thread that loops with a 50 ms poll, pushes each datagram into a deque under a mutex, and signals a condition variable. next() then waits on that condition for up to timeout_s. The destructor sets an atomic done_ flag, joins the thread, and then closes and unlinks, so the fd is never closed while the reader is using it.

The new test drives the refusal on purpose. It binds a nonblocking datagram socket in the site dir and points NOTIFY_SOCKET at it. It unsets WATCHDOG_USEC so no beats get in the way, builds the notifier from the environment, and calls ready. A second nonblocking socket then sends one-byte datagrams until the kernel refuses one, capped at 1000 attempts and asserting that the queue actually filled.

At that point, alive("serving 1 modem(s)") must be refused. The test drains the socket and checks that this status is not among what arrived. A second alive with the same text must then deliver exactly "STATUS=serving 1 modem(s)\n" as the next datagram. Under the old code, that second call would send nothing.